When a run is interrupted, the next start decides whether to keep that run in the books or take it out. It keeps the run whenever the file at the bank file's path has changed at all. That is wrong when the file was deleted or replaced by something else. Keep the run only when the file now at that path is the one the run itself produced.

Today the journal stores formerTarget, which is targetIdentity of whatever stood at the target before the run. recoverInterruptedRuns keeps the run whenever the current identity differs from that. So "different from before" stands in for "our file is in place". That fails in several cases:
- A pre-existing file was removed and nothing replaced it.
- Some other program overwrote the path.
- The run's output happens to match the old file's identity, which wrongly undoes a finished run.

I want a positive check instead: record the identity of the file the run made, and compare against that.

keepTheBooksAndPlaceTheFile should fill the field, renamed heldFile, from heldFileIdentity. That is probably the identity of the prepared file before it is moved into place. The journal's JSON key changes to match, in both writing and parsing. Recovery keeps the run only when heldFile is non-empty and equals targetIdentity(target). An empty value means undo, so that covers two cases:
- An identity that could not be computed never passes as a match.
- An older journal that only has formerTarget parses to an empty heldFile, and its run is taken out of the books.

Tests should cover:
- The target matches the held file, so the run is kept.
- The target is missing, so the run is undone.
- The target is some other file, so the run is undone.
- heldFile is empty, so the run is undone.